Pages that are not on screen keep running their timers. Most visibly, when the goal dialog closes it restarts the repaint timers of all three sentence lists, including the ones that are hidden. On the visible test page, the pass counter and its sentence list redraw on every tick even when nothing has changed. This wastes CPU and repaints for no reason. No hidden page should run any timer in any mode. A list that is restarted while hidden should start ticking once it is shown. Visible pages should repaint only when what they show actually changes.

Right now the goal dialog test expects timer 4097 on the key sentence, dialog test and dialog training lists after the dialog ends. It asserts this explicitly as "restarted, hidden or not". So StartListTimers arms the repaint timer whether or not the list is visible, and a hidden list keeps waking up every period to repaint a window nobody can see. CTestButtonWnd::OnTimer is the same kind of problem. After Recount it always calls Invalidate and UpdateWindow, so the counter repaints on every tick even when the passed and total numbers are the same.

For the lists, I want the restart to record that a repaint is wanted, and to arm the real timer only when the window has WS_VISIBLE. Showing the window then arms the timer if it is wanted, and hiding kills it. I could instead let the timer run and have OnTimer return early when the list is hidden. That still wakes the thread for nothing, and it breaks any test that checks for timers. Tying the timer to the show and hide events keeps StartListTimers and StopListTimers unchanged for callers. The goal dialog path stays correct without the frame having to know which list is showing.

For painting, the list tick should compare a summary of everything that goes into the picture with what was last painted. That summary covers the sentence items, the scroll position, the bar, and the animation state. If nothing differs, nothing is invalidated. When only the mic, point or result effect changed, only that row's band needs painting. The counter needs the same idea but smaller: it remembers the passed and total it last painted and invalidates only when they differ. Both pages must forget their memory when they are shown. A newly shown window gets painted in full anyway, and stale state must not hold back a needed repaint.

Edge cases. There are several timer ids beyond the repaint one: reveal, mic and point animation, result fade, the test window's own animations, the free-talk window's partner, learner, word-reveal and hint-fade timers, and the test counter. All of them have to be covered for hidden pages. The modes have to be gone through in a mixed order so that a page hidden after being shown is also checked. Also, the goal dialog's restart can happen while a list is hidden. The test should run stop-then-start after each ShowPage, just as the dialog's end does.

For tests, I'll add one that steps through modes 3, 4, 5, 6, 7, 2 and 1. After each mode it calls StopListTimers and StartListTimers, pumps messages, and checks every invisible page against the whole timer list, reporting the mode and timer when one fails. A second test fills SentenceList with three items, shows page 6, and counts paints. For that I need a global paint counter on CDoubleCushion, so I include its header and the SentenceList header. Over a 500 ms pump the count must not move; the test's own comment puts that at a hundred counter ticks and twenty-five list ticks. Then I set one item's colour to kColourPassed. After a short pump, Passed() must read 1 and the paint count must have risen. Finally I clear SentenceList so that later tests are not affected.

The goal dialog test also changes. The shown key sentence list still has 4097. The two hidden lists must not have it, must gain it when ShowWindow(SW_SHOW) is called, and must lose it again on SW_HIDE. This pins down the "wanted but waiting" behaviour directly.